Saving a table to a stream cannot be told how large the output is expected to be. It also has no way to go ahead while other cursors still have the table open. Users who save tables need both choices, and a save should not fail just because another cursor is open when the caller knows that is fine. The existing error behaviour for a missing session, database or table must stay the same.

Right now SaveTableToStream on THalvexLocalCursor takes a stream, an algorithm byte, a mode byte and a keepAttached flag, and nothing else. The caller cannot pass a size hint or say that open cursors on the table are acceptable. I'm widening the override to take a std::int64_t sizeValue and a bool ignoreOpenCursors ahead of keepAttached. Putting them before keepAttached keeps the trailing flag in its usual last place, so the signature matches the base THalvexCursor virtual. That base declaration has to change too, or the override won't compile. Alongside this, the table-stream work adds new message codes to THalvexMessage (InvalidSignature, InvalidVersion, UnknownConstraintType, InvalidRecordNo, InvalidStreamValue). They go just before Count_, so the existing enumerators keep their values.

Every caller has to be updated. In the local cursor test, the three calls that check error paths pass 0 for sizeValue and false for both flags, which keeps their old meaning. Those tests should still show that the guards run first and are unchanged. A missing Session gives 11762 "Nil pointer occured". A session with no matching database data gives 11761 with the full DatabaseName/FileName/InMemory text. An unknown table gives 10154 "Table not found, table name = Missing". Other call sites in the project probably need the same edit and still need a look.